The FILETIME epoch offset and ticks-per-second are defined separately in the device's host-time header, in the archive tool's timestamp conversion, and as literals in the sample data. Archives and the device should agree on one definition, so a fix in one place applies everywhere.

Today the host-time header owns kFileTimeUnixEpoch and kFileTimeTicksPerSecond as bare literals, and its comment calls it the one place that knows the host's epoch. That is not really true. The extractor's ToTimespec keeps its own seconds-based epoch and tick count. The sample code builds its ticks-per-minute from a literal 10000000 and borrows host::FileTimeFromHost only to compute a constant. With the archive side moving off CE types onto its own FileTime, the archive format's file_time.h is the natural owner of these numbers. So I keep the host constants, because FileTimeFromHost and any other callers still use them, but define them from archive::kUnixEpochTicks and archive::kTicksPerSecond rather than duplicating the literals.

I could instead point archive code at the host header. That would make the archive format depend on device code, which is the wrong direction. The archive constants are probably unsigned, so I cast them to int64_t. Those values fit easily in int64_t.

A test should pin FileTimeFromHost(1775001600, 0) to the same value as the sample's kSampleEpochTicks. It should also check that a round trip through archive::ToUnixTime gives back the original seconds and nanoseconds.